When a parameterized test in the profile tests fails, gtest prints the failing parameter as a raw byte dump of the case struct. That dump is unreadable, and with std::u16string members it says nothing useful. Failure output should name the case by its name field, so a failure can be traced straight to its table entry.

The profile test file has four parameterized suites: ProfileEncodingTest, ProfileFormatErrorTest, ProfileLookupTest and ProfileLanguageTest. Each is fed by a struct of plain fields: EncodingCase, FormatCase, LookupCase and LanguageCase. Each struct already carries a `name`. None of them has an operator<< or a PrintTo, so gtest's universal printer falls back to printing the object's bytes. That output is noise. The structs hold std::u16string values and an Encoding enum, and none of those print well.

I'll add a PrintTo overload for each case type in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes only `test_case.name`. I prefer PrintTo to operator<< because it is scoped to gtest printing and adds no general stream operator for these test-only types. Printing the whole case would bring back the u16string problem. The same pattern is going into the other test files' case structs, which keeps things consistent. Test names from INSTANTIATE_TEST_SUITE_P generators, if any, are untouched. This only changes how a parameter appears in failure messages. A quick check is that a deliberately failing case reports its name instead of bytes.